The chip database code keeps its own private copy of the whitespace-trimming helper that chip detection uses for signatures and chip names. Other parts of the program trim text too, and copies like this can drift apart. Lookup should use the project's one shared trimming behaviour, so a blank signature and a padded chip name are treated the same way everywhere.

Right now this file defines its own IsBlank, which treats any byte at or below 0x20 as blank, and a Trim built on it that returns a new std::string. Database::FindChip uses it twice. It returns std::nullopt when the trimmed signature is empty, and it strips the Name of the first matching row before returning it. I want to delete both local helpers and call the common trimming function from common/Text.h instead, as tondrel::Trim. I still need to confirm that the shared version uses the same blank rule, bytes up to 0x20 including control characters such as a stray CR. If its rule is narrower, padded names coming from the table would change.

The shared Trim probably returns a view rather than an owning string. The emptiness check works on either, but assigning back to chips.front().Name needs an explicit std::string(...) so the record owns its text. I am not changing what goes into the LIKE pattern: EscapeLike still receives the signature untrimmed, and the ordering comment and query stay as they are. Tests should check three things. An all-blank or control-only signature finds nothing. A name stored with leading or trailing spaces or a CR comes back clean. A normal signature still matches by substring and returns the first row by chipid.